The render tool's progress line always draws a 40-cell bar followed by the percentage and the elapsed and remaining times. In a terminal narrower than that line, it wraps, and every redraw leaves a broken line behind. The line should fit the terminal's width and leave the last column free so it never wraps. As space runs out, the bar should narrow first, then disappear, and only then should the text be cut.

Today progressLine(fraction, elapsed) builds its line with no idea of the terminal's width. The bar is always 40 cells between brackets, followed by text like " 25%  0:30 elapsed, 1:30 left". I'll give it the column count and make the line's length at most columns−1. Extra room beyond the full line changes nothing, so 200 columns still gives the 40-cell bar. Below that, the inner bar shrinks to whatever fits next to the whole text, with its fill rounded down: 27 cells give 6 marks, and 10 give 2. Ten inner cells is the narrowest bar worth drawing. With less room the bar and its brackets go, leaving the bare text. With less room than the text needs, the text is cut to columns−1 characters. One column or none gives an empty string.

The two-argument calls in the existing test still expect the full 40-cell bar, so the width probably becomes a parameter that defaults to full width. The caller that prints during a render will need to find and pass the real width; I still need to check where that happens. The test should cover each step of the shrinking: full width, a narrowed bar, the smallest bar, the bar gone, cut text, and 1 and 0 columns. It should also check on every case that the line is shorter than the column count, or than one column when there are none.